The image converter turns decoded pictures into the target size and pixel format, but it does nothing about interlacing. An interlaced source comes out with its two fields woven into one picture, and anything that moves shows combing. I want the caller to be able to ask the converter to deinterlace. Each picture should come out once, in order, with its own times, duration and flags, and should no longer be marked interlaced. Progressive pictures should stay untouched and undelayed. The end of the stream and changes in picture size must not lose a picture. Pictures too small to deinterlace should still come through.

Right now the constructor builds one fixed filter description: scale to the target width and height, then format to the target pixel format, with a vflip on the end when flipping is asked for. AlreadyTarget lets a picture that already has the target shape skip the graph. Nothing looks at the interlaced flags, so woven fields go straight through scaling and the combing gets smeared rather than removed. I plan to put a deinterlacer in front of the scaler: bwdif with mode=send_frame, parity=auto and deint=interlaced. With send_frame I get one picture out per picture in, so the frame rate stays the same. With deint=interlaced, pictures that are not flagged interlaced pass through the filter unchanged. The other choice, sending both fields, would double the rate, and the engine's one-in, one-out contract cannot express that.

The deinterlacer needs the next picture before it can emit the current one, so the first interlaced picture is held back. That changes the caller's loop. Convert on an input may return nothing, and Convert(nullptr) has to drain whatever is ready. The caller also needs a way to tell a held picture from a lost one, so I will expose the number of held pictures through NamedParameter. EndOfStream has to flush the held picture and close that stream, and the next picture then starts a fresh one that is held back again. To match each output to its input, I will carry start times through the graph in the engine's time unit. The filtered picture's own timestamp then identifies which input's end time, key-frame flag, discontinuity flag and extra flag it gets. The picture-specific duration is the part most likely to go wrong, so the test gives every picture a slightly different end time.

Progressive pictures should not pay for any of this. A progressive picture that already has the target shape should be handed back as itself, with no graph built. A scaled one should come out byte-for-byte the same as from a converter without deinterlacing, and with no delay. A mixed stream is trickier. Once a picture has been held, a later progressive picture of the target shape must not take the shortcut, or it would come out ahead of the held one. So once deinterlacing has started it stays on, and everything goes through the graph. Progressive pictures still have to come out with exactly their input bytes.

A change in picture size rebuilds the graph. Before the old graph is torn down, it has to give up its held picture, or that picture is silently dropped. The deinterlace decision should honour the engine frame's IsInterlaced as well as FFmpeg's interlaced_frame, because either source may set only one of them. bwdif rejects planes that are too small, chroma planes included. I will only deinterlace pictures at least 12 wide and 16 high, and smaller ones pass through as they are rather than failing.

For the tests, I need a synthetic woven picture: vertical bars that shift between the even and odd rows. I also need a combing measure, which is the mean absolute difference between neighbouring luma rows. The bars make the input comb heavily, and I require every output to come in below a quarter of that. Small helpers will feed pictures, drain the output and describe what came out. The tests should pin down these things: the held count is 1 while streaming and 0 after the end; ten pictures produce exactly ten outputs with their own times and flags; progressive pictures are undelayed and identical to plain scaling; mixed streams keep order; a size change builds exactly two graphs and loses nothing; either interlaced flag triggers deinterlacing; and an 8×6 stream still yields all three pictures.

Separately, the comment in the size-change test should be reworded. It should say that the frame object may have been made for another size or format, and that the picture it actually holds decides.